Uninstalling leaves debris and gives no feedback. Folders the installation made above the journal's own directory are always refused, even when they end up empty. When the uninstaller runs from the installed folder and the journal names it, it cannot delete its own file, so that file and its folder stay behind. A destination that still holds the user's own files is reported as "kept", as if something went wrong. The removal should clean up completely where it safely can, report a leftover destination as needing nothing, and let the user follow its progress and stop it.

Today `Run` walks the journal from the end and undoes each line as it meets it. Registry-key blocks go in order, section lines are held to the end, and the lines for the journal's directory and the `unstall.exe` beside it are held back. Then the journal is deleted, unless a record failed or `removeJournal` is off, and the held-back lines are undone. `UndoDirectory` refuses any directory for which `IsBelow(journalDirectory_, directory)` holds, so a folder made above the journal's directory is never removed. A non-empty directory is always "kept". `UndoFile` has no special case for the file that is running, and Windows will not delete a running executable.

I want to report progress and allow a stop. That needs the total number of steps before any work begins, so the order has to be worked out first and carried out afterwards. I'll move the ordering into a `MakePlan` that returns three index lists: `first` holds everything ordinary, with sections appended; `last` holds the journal's directory and the uninstaller; `above` holds DIRECTORY or DEFAULTDIR lines that hold the journal's directory. `Run` then counts the lines in all three lists plus one for the journal. Before each step it calls the progress callback, if there is one. Once the callback returns false, every remaining line is recorded as kept with "the removal was stopped", and the journal is not deleted. That keeps it for another run, just as after a failure.

The `above` folders may only go once the journal's directory is gone. I sort them by path length, longest first, with `stable_sort` so ties keep the order they were met in, from the end of the journal; for nested paths that means deepest first. Before they run I note whether the journal's directory is gone or waiting to be removed later, and `UndoDirectory` refuses "it holds the journal's own directory" only while that is not the case. Refusing these folders forever, as now, is simpler, but it leaves empty folders the installation made for itself.

For the running uninstaller, the context will carry its path and a list that receives whatever must be removed after the uninstaller exits. If the file named is the running one and exists, it is kept when there is no such list or the journal has not gone; it must not outlive the journal it serves. Otherwise it is deferred with a new result, `kAtExit`, named "after the uninstaller". The `kAtRestart` route also exists, but removal right after the run is sooner. A directory whose only contents are deferred entries is deferred as well, so the list comes out as the file, then its folders deepest first. That is the order the caller's batch expects: DEL with retries for the first path, then RMDIR for the rest. The caller also has to fill in the running path, the list and the progress callback.

DEFAULTDIR lines get a flag. A destination that is not empty gives "nothing" rather than "kept": it may have existed before, and what remains is the user's, so leaving it is no loss. A DIRECTORY line still reports "kept".

Tests should pin down that a folder above the journal stays, refused, while the user's file keeps the destination. With that file gone, the whole tree should go and `Results` should come back empty, which probably means no kept or refused lines. The test on edited journals must look up line 2 by number, since the order now differs. Still to cover: the running uninstaller and its folder ending up deferred in that order, the uninstaller being kept when journal deletion fails, and a stop leaving the journal in place.